The drop benchmark stops measuring at the frame that places the dropped model and reports the first frame that draws it separately, on the assumption that this frame compiles the new geometry. Models are now compiled for GL a little each frame before they are placed, so the first drawing frame should no longer be slow, and excluding it hides the very stall we want to catch. The measured window should run to the end of the first drawing frame. The report should also show what drawing the model costs in the frames after it, and how many frames the model waited to be compiled.

At present `PlacementWatch` runs in every frame's update. It records `placedAt`, the reference time of the frame that placed the first model, along with the GUI thread's times at each frame's start. `finishDrop` finds the index `placing` of that frame and calls `current.drop.measure(times, 0, placing, ...)`. The first drawing frame's interval, `times[placing + 1] - times[placing]`, appears only as `firstDrawMs`. The `Drawn` phase moves on once `frame >= phaseFrame + 2`, which is just long enough for that one drawing frame to end.

The application now reads the model and prepares it. A compiler on the render thread then makes its GL objects over several frames before the model joins the scene, and `getModelsCompiling()` reports how many models are waiting. The header comment's reason for keeping the first drawing frame apart, that it compiles the geometry, is no longer true by design. If that frame is still long, compilation is leaking back into it. So it belongs inside the spread that is compared with the median. I will pass `placing + 1` as the end of the drop window, which makes the placing frame's interval end at the next frame's start.

I will keep `firstDrawMs`, because it still shows directly whether that frame is cheap. But one number means little without a baseline, so I will also take the median of the intervals after the first drawing one, over a fixed `drawingFrames` of 10. That gives the cost of simply drawing the model once it is in. A first draw close to that median means compilation happened ahead of time. I also want to see that compilation really spread across frames. In the watch, I will count the frames in which `getModelsCompiling() > 0` while `placedAt` is still negative, so the counting stops once the model is placed. I could instead count the frames between the drop and placement, but that would mix in the read time. The compiling count isolates the GL wait. One catch is that the counter tracks any compiling model, not just this one. Within a single bench round only one drop is in flight, so that is acceptable.

The `Drawn` phase has to wait `2 + drawingFrames` frames after the placing one, or the drawing intervals will not have been recorded before `finishDrop` runs. `compilingFrames` has to be reset next to `placedAt` on every drop, otherwise rounds accumulate. The loop that collects drawing intervals starts at `placing + 2`, is bounded by `times.size()`, and stops at `placing + 1 + drawingFrames`. I still need to check what `bench::median` returns for an empty vector, in case the recording is short.

There is also a bound to look at. The search loop can leave `placing` at `times.size() - 1`, and then `placing + 1` equals the size. I need to confirm whether `Spread::measure` treats its end as an inclusive index and guards against that case. Beyond that, the header comment, the `Round` fields with their comments, the struct comment on the watch, and the `printf` format and arguments all need updating together. The new fields should go next to `first_draw_ms` so the line still reads left to right.

A run should show that `compile_frames` is above zero for a large model. It should also show that the first draw sits near the drawing median, and that the longest interval in the drop window, which now includes that frame, stays close to the control spread. The intervals counted should include the placing frame's and exactly `drawingFrames` drawing intervals after it, and both counters should start from zero in each round.